The kill-and-rerun test only checks interruption in one way. It kills the headless update at each stage (transfer, adding, check, second pass, report, rebuild) and checks that the next run ends up where an uninterrupted run would. The run now uses a set-based bulk engine by default, and a `--row-by-row` option keeps the old one-row-at-a-time statements. The test should cover both ways of running. A run that is killed mid-stage and then rerun must converge to the same result whichever engine did the work. Without that, a half-done bulk batch could leave the databases in a state the rerun never repairs.

Today each kill point gives a stage name, the progress line to watch for, which appearance of that line counts, and a delay in milliseconds before the run is killed. The copy lambda builds the run's arguments from `--price-list`, `--data` and `--reorganise` and nothing else. Because the headless runner now passes `options.rowByRow` into `SetRowByRow`, and the form chooses the bulk engine unless that is set, these kill points now test the bulk engine by accident. They no longer test the row-by-row path their delays were tuned for.

I'll give each kill point a `rowByRow` flag. The six existing points keep their delays and set it to true, so they still cut the run partway through a stage. When the flag is set, the lambda appends `--row-by-row`. I'll then add a bulk twin of each point with the same progress line and the same appearance count. The flag is false and the delay is zero, since the bulk engine clears a stage in only a few statements. A delay that works for row-by-row would probably let the whole stage finish before the kill lands, and that would test nothing. Killing right when the progress line appears is the best chance of landing inside a stage's batch.

I'm keeping this as one table and not adding a second test suite. The table drives the parameterised test, so the bulk cases get the same baseline, kill, rerun and compare sequence with no duplication. The baseline copy goes through the same lambda, so its mode matches the run being killed. Each comparison therefore measures a mode against itself. That's the right check even though both modes are supposed to give the same result. The "report" points use the second appearance of the check line for DAIHATSU_3, and the bulk twin must keep that so it hits the same phase.

A zero delay still races with the process doing work after the line is printed, so the kill position is not deterministic. The test has to hold wherever the kill lands, and that is the property we want. When a run ends with a different number of lines, the shared content helper now prints the lines found only in the actual result and only in the expected one, which makes a bulk failure readable. The test should pin down that the database content after the rerun, with part IDs replaced by kind codes and numbers, equals the uninterrupted baseline for all twelve points.